The checks on entered values do not yet cover the prestressing tendon tables. A design's tendon estimate, whether post- or pretensioned and for the edge or the middle girder, can be stored out of range without a word. So can a check's tendon rows. Such values should be checked only when the control settings make them matter: the calculation kind, the prestressing process, and whether the edge and middle girders differ. The physical bounds the engine puts on rows of a list also need to apply. The range test needs a project for each of these cases, so that every such rule is tried inside, at its edges and outside.

The range test builds one project per `EnteredWhen` case with `ProjectFor`. It starts from a shared SQL script and adds control updates. Today only `Pretensioned` and `ReinforcedConcrete` get their own updates, and everything else falls to the default. For each rule the test asks `engine::deck::PhysicalBoundsOf(e.record, {}, e.value)` whether the engine puts a physical bound on the value. The empty list argument means a value in a row of an item table is looked up as if it were a plain record field. Once `EnteredValue` carries a `list` name, the test has to pass `e.list`. Otherwise it would disagree with the application's `breach`, which will pass the list and can now also report `NotNegative`.

The new cases come in two families, each split by process and by girder. The Design cases need 计算信息 to be 预应力筋设计. The Check cases need 预应力筋验算. The Middle variants also need 边中梁配筋是否相同 set to 不同, and for a design also 边中梁钢束预估信息 set to 不同. That matches the conditions the lookup will test.

I am keeping the SQL fragments small and composing them: `check`, `differ`, `pre` and `middle`. `PretensionedDesign` shares the body of `Pretensioned`, since only the process changes. `PostTensionedDesign` stays on the default. That works only if the base script already describes a post-tensioned design, which I need to confirm against the template rather than assume. Building the whole state from composed pieces keeps each case's intent readable and avoids repeating long update strings.

Every rule needs a row to test. So the script inserts one layer into each of the four estimate tables and one tendon into each of the four check tables. The estimate and check tables are filled with plain inserts, so they probably already exist in the template. The per-layer tables 边梁第1层钢束信息 and 中梁第1层钢束信息 are created here and given one row each. The layer count of 2 in the estimate rows has to agree with what the rules read, so I should check that a count of 2 does not call for a second layer table that isn't seeded. Seeding the middle tables even for edge-only cases is harmless, because the lookup ignores them unless the Middle condition holds.

The test should then show that each tendon rule is reachable under exactly its own settings, and that bounds declared on a list now shape the tried values like any record bound. The left anchor distance is seeded negative on purpose. It must not trip a not-negative bound that the engine puts on a different list, which is exactly the mismatch passing `e.list` is meant to rule out. The test's `aboveZero` flag treats any bound as a floor at zero. With not-negative bounds now possible, I should check that the outside try still lands on the right side of zero for those.